The sound test uses a data-driven setup just to cover three sounds. That needs a Q_DECLARE_METATYPE for Sounds::Sound, a separate _data function, and a fresh player for each row. The other test suites are being tightened, and this one should be brought in line. It should still check, for Copied, Created and SignedIn, that playing twice does not block and that the device accepts the sound. It should be shorter and easier to read.

Right now playsEachSoundWithoutBlocking takes Sounds::Sound from a _data table with three rows: copied, created and signed in. For QTest to carry the enum as a column, the file declares Q_DECLARE_METATYPE(Sounds::Sound). Each row builds its own CanberraSounds. It plays the sound twice, checks that the timer shows under 500 ms, and compares lastResult() to CA_SUCCESS. The table, the fetch and the metatype declaration are all plumbing for three values that never change. I'd rather loop over an initializer list of the three enum values inside one test function. That drops the _data function, the QFETCH and the metatype declaration together.

The trade-off is that a failure no longer names a row. The first failing sound stops the loop. QVERIFY2 still prints the elapsed time, so the report stays useful enough. One CanberraSounds now plays all three sounds in turn, and the timer restarts for each one. So the test now also covers reusing one player across different events, which is closer to how the app uses it. lastResult() is read after each pair of plays, so it still reflects that sound. The init/cleanup handling of CANBERRA_DRIVER in the visible context is left alone. The test must still pin down two things for each sound: two back-to-back plays stay under the 500 ms bound, and the result is CA_SUCCESS.